VolumeEntry still carries every FAT-specific field directly: the boot sector, the FAT table, bytes per sector, sectors per cluster, cluster count, the backup boot sector and the directory index. An NTFS or other volume carries all of these too, unused, and code can reach FAT details without first knowing the volume is FAT. The FAT details should live in their own per-volume state, reachable only once the volume is known to be FAT. Everything that reads them, the big-folder scan tests included, must go on working unchanged and keep exercising the same on-disk cases.

Today the big-folder tests open a FAT image into a VolumeEntry and read the geometry straight off it. They use volume.bytesPerSector and volume.sectorsPerCluster to size clusters and count slots, and they call volume.fatBoot->ClusterToSector to turn a cluster number into a sector. They use that sector to damage or fail the third cluster of a big folder. The engine's OpenOn is moving these fields into a separate FAT state. It creates that state with NewFatState and fills its boot, table, bytesPerSector, sectorsPerCluster, clusterCount and backupBootSector. The scan code reaches the state through FatStateOf, and SourceOf hands back an empty FatFolderSource when there is none. Once those fields leave VolumeEntry, these tests no longer compile, so they have to follow the fields.

In each test I take one const FatVolumeState reference right after OpenFatVolume succeeds, then read bytesPerSector, sectorsPerCluster and boot through it. I take one reference per test rather than calling FatStateOf at every use. The lambda that maps clusters to sectors already captures by reference, so it picks up the state with no extra plumbing. The dereference is safe in practice because OpenFatVolume has been asserted true, and OpenOn only gets that far after creating the state. If that ever stopped holding, the test would crash rather than fail cleanly. An ASSERT_NE on the pointer would be stricter, and I may still add it. volume.fsType stays on VolumeEntry, so the fat32 check is untouched.

The second test reads the sector of the third cluster from the first volume's state. It then opens a separate faulty volume over the moved image and tells the faulty reader to fail a sector there. That is fine, because both volumes parse the same boot sector and so share geometry. The last sector of that cluster is still third + sectorsPerCluster - 1, just taken from the state now. The raw reads of the boot bytes, LoadLe16 at offset 14 for the FAT's start, stay as they were.

The tests must keep pinning down the same behaviour. A walk stops at the first cluster that is not a free folder cluster. A live folder reads cluster by cluster, so one unreadable sector loses only that cluster's entries, and ScanFatVolume still returns 0. Other users need the same move: the recovery tests' ClusterBytes, the clusterCount override and the boot lookups, plus the NTFS accessors NtfsOf and RecordDataOf. Whether every caller of the old fields has moved still needs a full build to confirm.